When a client closes its connection while its request is still running, the client watch stops the request's work. The failure that follows is then handled like any other error, so it probably shows up as a server fault, with one log entry per request. A single probe that opens and abandons many connections can flood the log with what looks like server trouble. Requests ended this way should be recorded as the client's doing, with the usual "client closed request" status in the access log. The error log should summarise them in occasional counted lines rather than one line per request.

Today `HandleException` rethrows the error and sorts it by exception type. An `EKelvoHTTPError` gives its own code, and other failures probably go through `LogInternalFailure` and `KelvoLogOtherError`. When the watcher stops a statement because the client is gone, the error that comes back most likely looks like any other database failure. Its type cannot tell "cancelled because the client left" from a real fault. So I will not guess from the exception. I will record the fact where it happens. In the watch, the request gets an atomic `FStopped` flag, set just before `FStop()` is called under the request's lock. `TClientWatch::CurrentRequestStopped()` reads it through the thread-local `tCurrent`. Because the handler runs on the request's own thread, `HandleException` can ask that function first. If it answers yes, it skips the normal classification.

In that case the reply gets status 499 with "Client Closed Request" and a short description. Nobody reads that reply, but the access log records what happened. For the error log I want a rate-limited line. A function-local mutex guards a counter and the time of the last line, since many handler threads can hit this at once. Each call increments the count. A line goes to stderr only on the first call ever, or when at least 10 seconds on the steady clock have passed since the last line. The line carries the count accumulated since the previous line, worded in singular or plural. One leftover case: stops that come after the last line are only reported when the next stop arrives. I can live with that and will not add a timer.

The integration test should reset a client's connection while its PUT waits on a row lock. It should check that the slot frees well before the lock time-out and that the error log holds one line for many such requests. A client that only half-closes its sending side must not count as gone and must still receive its reply.